When a send on a data connection fails partway, the caller gets only a failure result, and the bytes that already went out are lost. The connection should keep a running count of every byte actually sent, including what got out before a failure, so transfers can be accounted accurately.

Today `RawSend` loops until the buffer is sent. Over TLS it writes pieces of at most `kTlsPiece` and returns -1 as soon as a write returns n <= 0. Over plain TCP it calls `send` with `MSG_NOSIGNAL` and retries on `EINTR`. In both paths the local `done` holds the progress, so a failure throws it away. `SendFromFile` returns what one `sendfile` call moved and passes it to `Meter`. Nothing on the connection remembers the total, so a caller probably can only guess how much a client received after an aborted download.

I don't want to change the return values, because callers depend on -1 meaning failure. Instead I'll keep a `uint64_t` member, `bytesSent_`. I add to it right after each positive write in both `RawSend` paths and after each non-negative `sendfile`, and expose it through a const `BytesSent()` accessor. That way the part of a piece sent before a failure is still counted. A 64-bit counter leaves plenty of room for long sessions. Callers that want a per-transfer figure can take the difference before and after; how they use it still needs a look. A test should check that a send that fails midway reports exactly the bytes already written on each of the three paths.